Every command's name, URL words, confirmation rule and menu title each live in a separate hand-kept list: hotkey names in the hotkey configuration, URL words in the URL parser, menu titles elsewhere. These can drift apart. One description per command is wanted, so the shortcut settings, menus and URLs always agree.

Right now the shortcut settings page takes each action's label from displayName(HotkeyAction), a switch that sits next to the hotkey configuration. Both the conflict message ("… è già usata per …") and the row title go through it. Separately, the URL parser keeps its own word table and its own switch for needsConfirmation, and the menu code builds its titles on its own. The new shared command-row table, in the support layer next to AppCommand, can answer all of these, so displayName and its switch go away. The settings page then asks for hotkeyTitle(action), which probably reads the row for the command that the action maps to.

In this file that means including the relocated AppCommand header and switching both call sites. The other includers of the old commands path need the same update. The tests of displayName and of commandFor naming go away with it. A test should pin down that each hotkey action still shows the same Italian title it had before, for example "Riconosci testo/QR" and "Cattura area di misura fissa". It should also check that the conflict message uses that same title.